When a large block of rows goes into a sheet, FeuilleEcriture::addRows always hands half of it to a second thread once the block reaches kSplitFrom cells. That split only pays off when a core is idle. On a busy machine it makes the fill slower. Callers and tests also cannot force one mode. The split should happen only when it helps, and callers should be able to choose it themselves.

Today addRows sets `mine` to count / 2 whenever count times columns reaches kSplitFrom. The second half of the rows is then read and placed on another thread. Merging that half's texts back in afterwards costs roughly a sixth of the work, so the second thread helps only if it gets a core of its own. On a loaded machine it competes with other processes, and the split becomes pure overhead. Callers cannot change that, and the tests can only reach the two-thread path by building blocks big enough to cross the threshold.

I will add a Split parameter with the values Auto, Never and Always. It defaults to Auto, so existing callers keep compiling. Auto keeps the size threshold and also asks whether a core is spare. For that I use getloadavg over one minute together with hardware_concurrency. It requires at least two cores and a load that leaves one full core free, and it treats a failed getloadavg as no core to spare. I avoid a fixed thread-count setting because it cannot follow the actual load. Any split needs count of at least 2, so Always with a single row stays on one thread.

The header comment on addRows must now say that `source` is called from two threads only when the rows are split. The byte-for-byte test should run with both Never and Always. The failure test probably should force Always and no longer assert the kSplitFrom size.